Decoding a server reply allocates a fresh copy for every zero-terminated text it reads, and a reply such as a player list holds many small names, so each one costs its own allocation. Texts read from a datagram should share the datagram's memory rather than copying it. They must still outlive the stream, still end in a zero byte, and change independently when modified. When the stream wraps bytes it does not own, texts must still be real copies.

At present SkaitytiEilute finds the terminator with memchr over the unread bytes and builds each result as QByteArray(pradzia, ilgis), which is a deep copy. When there is no terminator it copies the whole remainder and moves the position one past the end. I want the text to point into the stream's own QByteArray buffer instead, sharing its refcounted data. I plan a Dalis(nuo, ilgis) helper on TAtminiesSrautas. It takes the buffer's DataPointer through data_ptr(), a call that does not detach, shifts ptr to the offset, sets size, and builds a QByteArray from that. Copy-on-write then keeps the datagram alive and detaches on the first change. If d_ptr() is null, the bytes come from fromRawData and are owned elsewhere, so sharing could dangle. In that case Dalis falls back to a copy. A zero length returns an empty array. Both the terminated path and the unterminated path call Dalis at Position() before Praleisti.

While I'm here, SkaitytiSkaiciu's manual byte-shift loop can be replaced with a memcpy into a zeroed T followed by qFromLittleEndian. Short reads still fill only the low bytes and leave the rest zero.

One concern is the "ends with zero byte" guarantee. A shared slice is followed by the original terminator, or by the zero the buffer keeps after its last byte, so it holds. The test should decode players whose last name has no terminator and then overwrite the writer's buffer. It should check that the names survive, that each is followed by a zero byte, and that appending to one name leaves the others intact. It should also check that a raw-data stream yields an address outside the foreign bytes.